Some FTP servers carry out a rename and still answer "550 Rename failed.". When this happens during the generation rotation, the backup treats the move as not done and tries to undo the earlier steps. The undo can then rename over a file that really was moved, and one of the three newest backups is lost. The run should still fail with that 550 reply. But no older version may be overwritten, the error text must say where any file it could not move back now sits, and the next run must leave exactly the newest three generations, in order.

Rotation on the FTP side is a chain of renames: the oldest generation is set aside, generation 2 moves to 3, generation 1 moves to 2, and the finished upload is published as generation 1. When one of them fails, the code probably reverses the earlier steps and relies on the server's reply to decide what happened. With a server that performs the RNTO but reports 550, that reply is wrong. Take the third rename: 1 has already gone to 2, and undoing 2 -> 3 moves the file back onto name 2, on top of the old generation 1. Before any undo, the code should look at the server to see whether the target exists. The FTP client's Size, with 213 for a present file and 550 for a missing one, is probably what that check uses, and it still needs a look. If the code cannot check, or cannot move a file back, it should leave the file where it is and say so in the error rather than overwrite something.

I cover this with a parametrised test. A fake FTP server fails the n-th rename after doing it, for n from 1 to 4, one case per step listed above. The test seeds three generations, old1 to old3, and runs an upload of "cut" with three generations kept. The error must begin with the usual upload-failed prefix followed by the 550 text. Every old content must still be somewhere in the folder. When n is above 1, some move cannot be undone, so the error must contain the "元に戻せませんでした" note. At n of 1 only the set-aside rename has happened, so I do not require that note there.

The folder listing in this test has to include hidden entries. Otherwise a file set aside under a dot name would be invisible, and the check "nothing lost" or "exactly three generations" would pass too easily. The SFTP and local tests need the same change to their listings.

Finally, a second run uploading "last" has to succeed and leave exactly gen(1), gen(2) and gen(3), with contents newest first. In the publish case, "cut" may already be live as generation 1 despite the error. The test handles that by counting "cut" as published whenever it is found in the folder, so the expected order holds either way.